The folder tree in the setup dialogs behaves badly when it opens on a saved folder. The model reads folders in the background, and while it does, the tree can report a folder choice the user never made. The shown folder can also drift out of view. The dialog should report only choices the user actually makes. The saved folder should stay centred while the tree loads. Once the user picks something, loading must not make the view jump.

Today `show` expands the parents of the folder, sets the current index and scrolls to it, with `showing_` guarding that setup. That guard only covers the synchronous part. QFileSystemModel keeps reading and sorting in the background, and sorting moves rows. This can fire `currentChanged` again for the same folder, and the handler then emits `folderChosen` as if the user had clicked. The `directoryLoaded` handler also scrolls to the current index on every load, whatever was loaded. That means it keeps yanking the view back even after the user has started browsing elsewhere.

I'll remember the folder `show` displayed as a pending path. In `currentChanged`, a current index whose path equals the pending one is ignored. Any other path clears the pending folder and emits the choice. `directoryLoaded` re-scrolls only while something is pending, and only when the loaded directory is a prefix of it, meaning a folder above the shown one. The `startsWith` prefix test is loose: a sibling like "/srv/la" also matches "/srv/last". That only causes a harmless extra scroll. I'll centre the folder with PositionAtCenter so it doesn't sit at the edge. The header needs the new member. A test should open the dialog on a saved folder and check that no choice is reported until `ChooseFolder` picks another one. After that, the choice should be reported exactly once.